Two test files each carry their own private copy of the same routine: decode a frame under a given variant and return the MD5 of the resulting picture. The live-source tests call theirs Decoded, and the live-session tests call theirs PictureOf. The copies already differ in what they return on failure. One returns an empty string, the other returns "unparsed" or "undecoded". Every further test that compares decoded pictures would add another copy. I want one shared test helper that both suites use, so that "the picture this frame decodes to" means the same thing everywhere.

Today each suite builds a codec::FrameDecoder and a codec::ChannelPictures and calls Init with the variant. If ParseHeader returns 0, it bails out. Otherwise it decodes and hashes width × height × 3/2 bytes with platform::Md5Hex. The live-source version returns "" when the frame fails to parse or decode. The live-session version returns the distinct strings "unparsed" and "undecoded". I'm moving this into a shared support header next to encoded_recording and recorded_notices, under the test namespace. Both files then drop their channel_pictures.h and md5.h includes and pull in the shared header.

The real choice is the failure value. The live-source test ARecordingStreamsRoundAndRound asserts the result is non-empty, so it depends on "" meaning failure. The live-session test only ever compares two results for equality. That test probably never hits a failure case on purpose. I therefore adopt the empty-string convention and move the live-session caller onto it. The cost is that two frames that both fail now compare equal as "" instead of as "unparsed" or "undecoded". They already compared equal before whenever both failed the same way, so that check gets no weaker in a way I care about. A caller that needs to reject failures can still test for emptiness.

Otherwise this is mechanical. In the live-source test the one-line `if (full) EXPECT_EQ(...)` grows past a comfortable width, so I brace it. In the live-session test I call test::DecodedPictureMd5 fully qualified, because that file already has `using test::WaitFor` and the name is clear in place. The frame_decoder.h include stays in both files, since they still use codec::kNetworkVariant. Behaviour should be unchanged, and both suites passing is the check. The empty-on-failure contract is worth stating in the helper's comment so nobody reintroduces sentinel strings.